The X11 test harness checks whether a server started by testing the start result's truthiness, which reads backwards: a true value means failure. Make every skip-or-fail check say plainly that the start failed, so the tests read correctly and are hard to invert.

Today the layout test starts an XorgDummyServer and writes `if (auto error = server.start(...))`, then dereferences `*error` for TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11. The condition depends on the start result converting to true when something went wrong. That is easy to misread as "if it started". The sibling suites use the same pattern with `startError_` and `XcbApplication::startError()`. The start result type probably gains explicit `failed()` and `ok()` queries, and probably drops its implicit bool conversion, so every caller has to move to the named form or it stops compiling.

I use the init-statement form: `auto error = server.start(...); error.failed()`. This keeps `error` scoped to the `if` and lets the macro still dereference `*error` for the message. The alternative, a separate local before the `if`, would leak `error` into the rest of the test. In this file only the condition changes. The `runScript` layout call and what follows stay as they are. Other files need the same rewrite. Any negated checks, such as the keymap reset in TearDown, become `ok()`. The existing tests still pin the behaviour: a server that fails to start must skip or fail with its message, and one that starts must run.